When a host loads a saved state into the plugin through the CLAP state extension, every value the load changes goes back to the host as a parameter change. The host cannot tell these from the user's own edits, so a host writing automation would record the load as edits. Instead, a successful load should make the host rescan the values once and send no value events. A refused block should change nothing and ask for nothing. Edits made in the editor while a load runs on another thread, or right after it, must still reach the host as before.

Today stateLoad takes stateLock for its whole body, reads the host's stream into stateBuffer, hands the block to the processor, and empties the buffer at the end. Nothing marks the values the processor sets while loading as coming from the host. So each parameter change goes through the wrapper's usual listener path and is queued as an outgoing value event, just like an edit from the editor. The host is never asked to rescan. A host that records automation would therefore see a burst of user edits on every project load.

The wrapper already handles a similar case: when the audio thread applies a host value event, it keeps that change from being echoed. The existing test AnEditWhileTheAudioThreadAppliesAHostValueStillReachesTheHost checks that this suppression only covers the applying thread. I want the load to use the same per-thread marker, here called loadingHostState and held through an ApplyingThread::Scope while the processor takes the block. Once the load returns true, the wrapper calls requestParamsRescan with CLAP_PARAM_RESCAN_VALUES. One obvious alternative is a plain flag that mutes all echoes while a load is running, but that would also drop an editor edit made on the message thread during a load from another thread. Another is to keep the echoes and also rescan, but then the host still receives value events it would record. Marking the thread avoids both problems.

This means stateLoad gets some restructuring. The lock, the buffer reset and a ScopeGuard that empties the buffer on every exit all move inside the lambda, so the buffer is cleared on each early return. The rescan request happens after the lock is released and only when the load succeeded. A block the processor refuses, or a stream that fails or exceeds the size limit, leads to no rescan. The loading scope has to end with the load itself, so that a panel edit right after it on the same thread is treated as an edit again.

For tests, the gate inside the audio-thread test is useful beyond that test. I'll extract it into a NotificationGate class. It listens on one parameter, holdThisThread names the thread to stop inside that parameter's notification, and whileHeld waits until that thread is held, runs the given work, and then releases it. The existing test becomes shorter and keeps its meaning.

The new test saves with SENSITIVITY at 0.8 and then moves it to 0.2. It loads on a separate thread, holds that thread inside the SENSITIVITY notification, and meanwhile sets DRY_GAIN from the message thread. After on_main_thread, SENSITIVITY should be 0.8, the host calls should be exactly "request_flush" then "rescan 1", and a flush should carry only DRY_GAIN. The second half loads on the main thread, then creates an editor and turns the first knob to 73. There should be one rescan and one request_flush, and the flush should carry only SENSITIVITY at 0.73. The editor probably also prompts the host to watch the display's descriptors, so I'll count the specific calls rather than compare the full call list.

Next to this, a state test in the validator's style should check that a fresh instance loading a block with every value at its far end sends no value events, neither from flush nor from a process call. It should also check that the host sees only "rescan 1" and that the values match the saved instance. Finally, it should confirm that a truncated block is refused without any calls, events or log messages, and that saving afterwards gives back the same block.